The demo run lets us watch a receipt print to a simulated serial printer, but there is no readable record of what the paper would show. Only raw bytes come out, in CP949 and mixed with ESC/GS commands. I want the printer peer to be able to write the receipt as plain UTF-8 text with each cut marked, so a person or a test can read the Korean lines and amounts directly.

Today the console test pins only the bytes. The printer peer on the pty must receive exactly what `EpsonPrintFormat().print(markup)` produces, and it stops after an expected byte count. That proves the wire format but says nothing about what a reader would see. The peer needs a text sink. It should drop the printer commands, decode the CP949 text to UTF-8, and write a visible marker such as "---- cut ----" where the paper is cut. The hard part is that reads from the pty come in arbitrary chunks, so a command can arrive split across two reads. Drawer-kick and cut sequences carry parameter bytes, and a naive per-read filter would let the tail of a command leak into the text. It could also split a two-byte CP949 character. The decoder should probably carry its state from one read to the next rather than work chunk by chunk.

The test I'm writing drives the real `print` console command at 57600 into a peer started with a text file, a 9600 rate and the expected byte count. The rate mismatch is probably harmless on a pty, but the test exercises it. The peer is scoped so it finishes and flushes before I read the file. I still check that the bytes received match exactly, so the text mode cannot change what is consumed. Then I check that the file contains the store name, the item name, the amount digits and the cut marker. Finally, I check that no ESC or GS byte reached it. I check for "12,500" rather than the won sign, because I'm not certain that symbol survives the CP949 round trip.